An organisation name that contains double quotes, square brackets, apostrophes or a plus sign should appear on printed forms such as the TORG-12 exactly as typed. At present such characters risk being treated as something other than plain text. Also, the amount in words that belongs to a cost-price total must not show on paper where the figures are hidden.

The printed forms pull session values, such as UchetOptions.NAMEORG, into the report template. The template probably evaluates expressions. If the name is inserted into that evaluation as raw text, then quotes, brackets and "+ 1" could be read as an expression or could break it, and the name would come out wrong. I want such texts to be handled as literal data everywhere they are substituted, not escaped piecemeal for each character. Quotes, apostrophes and brackets all have to survive together, so I will check the substitution path in the report engine rather than special-casing one symbol.

The test sets NAMEORG to a name with every awkward character in one string. It renders RepDocTorg12 for document 4711, flattens the PDF text and asserts that the exact name appears. After rendering, and before asserting, it restores the saved option. The existing test that hides cost sums also gets a check that "Три тысячи двадцать пять", the written form of the hidden 3 025,00, does not leak onto the page.